When a sequence plays synced to the host transport, the speed knob picks a note value that one sequence quarter should last in host beats. The playback doesn't keep even time with the host at every knob position, and notes drift off the host grid. A looping sequence should keep exact spacing against the host at every note value the knob offers. This matters for users who lock patterns to the host tempo.

In SyncToHostTransport, when the host reports a positive samplePos, the next tick is placed on a grid computed as CurrentPpq() times ppqPos. That treats every tick as 1/ppq of a host quarter note. That holds only when the knob's note value is one beat. The tick spacing (samplesPerTick) probably already follows the knob's note value and host tempo, as the existing SyncedTickFollowsKnobNoteValueAndHostTempo test suggests. So on each resync the phase is computed against the wrong grid and pulls ticks off their even spacing. The fix is to divide by SpeedNoteValue(SpeedNoteValueIndex(host.Speed())), so a sequence quarter maps to the knob's note value in host beats. Rounding the tick position and snapping to the block stays as it is. The zero-samplePos branch and the other branch are unaffected.

The test should sweep every index below kSpeedNoteValueCount. It sets a speed per index, runs a 192-tick one-note loop against host time advancing in 512-sample blocks at 120 BPM for 40 quarters, and asserts that note i lands i·v quarters after the first, within one sample. It should name the note value on failure. I should also check that the speed formula really maps to each index.